When the rasterised-frames option is set, a frame that is cut short after switching the rasteriser off can leave it off, so the next frame meant to be rasterised is drawn without pixels. Every frame should state its rasteriser setting before it is drawn.

Today, in both Application::Frame and UpdateLoadScreen, the device is told anything only when a frame is to be left unrasterised: RasteriseFrame(false) is called before BeginFrame. A rasterised frame relies on the rasteriser having been turned back on after the previous unrasterised frame. The test's "rasterise" after "end" shows that switch-back exists, but its placement still needs a look. If a frame is cut short between switching off and switching back, the switch stays behind, and the next frame that should be rasterised silently changes no pixels.

I would not just harden the switch-back. Instead, whenever _options.rasterised is set, I call RasteriseFrame(rasterised) before every frame, so each frame depends on no earlier state. The switch-back after an unrasterised frame stays, as the header comment says. When the option is unset, nothing is called, and every frame remains rasterised by default. The load screen still numbers its frame as _frameCount. The header comment needs updating. The test should expect an explicit "rasterise" before frame 2's begin, alongside the existing "unseen" calls.